When a new home folder is laid out, the language files, the bar images and the help page always come from the copies compiled into the program. An installed package ships these files under its share/vorkey folder. A new home should use those installed files instead, so that packaged or updated data takes effect. The built-in copies remain the fallback.

At the moment LayOut lists the language files under the resource path ":/vorkey/Language". It copies each one into the new home's Language folder, then copies bar1.gif, bar2.gif, bar3.gif and vorkey_help.html from ":/vorkey/". An installed program whose prefix has share/vorkey therefore never has those files read. I am putting the source choice in one helper, ShippedFilesFolder, next to the resource registration. That helper looks for <prefix>/share/vorkey when the program lives in a folder named bin and share/vorkey/Language is a directory. Otherwise it returns ":/vorkey/". Both answers end in a slash, so LayOut only prepends the folder, and QDir and CopyShippedFile handle either form. I prefer this to keeping a second hard-coded path inside LayOut, because the browser extension needs the same decision.

There are edge cases. If the installed Language folder exists but is empty, the list is empty and LayOut fails, the same as with an empty resource. The four named files must also exist in the installed folder. Tests should pin ShippedFilesFolderFor for an empty program path, for a non-bin parent, and for a bin whose share/vorkey/Language is missing. Each of these must give the resource path, and a real layout must give the share folder.